Importing a list of people from CSV is too strict in some places and has no limits in others. A row is refused for one mistyped trait or for one letter like "Ł" or "Ω". A mixed UTF-8/Windows-1252 file garbles its names. Survey exports that put several traits comma-separated in one quoted cell fail. Names our own export guarded against spreadsheet formulas come back with the apostrophe. A huge, damaged or binary file can flood the problem list or memory. Import should keep what it can, say clearly what it changed, and stop early on files it cannot use. The import should also know which people are already in the pool.

Today `unstorable` refuses a value for two reasons: a control character, or any character that does not survive a Windows-1252 round trip. The second makes a whole row disappear over one Polish or Cyrillic letter. Unknown trait names go through `leftOut` in the same way, so one typo like "Diligant" costs the whole person. That is harsh when the fix is obvious. I want `unstorable` to keep only the control-character check. The text then goes through a plain-letters step, which records what it replaced, and I report that as a Changed problem showing the stored form and the replacements ("Ł→L, ą→a"). An unknown trait becomes a Changed problem too: that trait is dropped, the row stays, and the "did you mean" suggestion remains. To stop a cell of thousands of junk names from drowning the list, only the first five unknown names in a cell get their own line. After that a single line counts the rest.

The quoting and edit-distance helpers are shared wording, so I move `quoted` and `closestTrait` out into their own header rather than keep copies here. Reading each text cell, but not a trait list, also passes it through `cellFromFormulaSafe`, after trimming. A name our export wrote as "'=1+1" then comes back as "=1+1", and the round-trip test should pin both the written guard and the value read back. `endsTraitName` gains ',' so a quoted survey cell of multiple choices splits. This needs a check that no catalogue trait name itself contains a comma.

Encoding detection now reports a mixed file: not UTF-8 as a whole, yet holding UTF-8 letters. The parser takes that flag. In that mode `field` decides per field whether the bytes are valid UTF-8, and if not decodes them as Windows-1252. It remembers that on the row, so the row gets a Note asking the user to check its names. `field` therefore stops being const, and the flag is reset at the start of each person.

Limits come next. The CSV reader now caps fields per row and bytes per field, and counts non-blank fields past the cap in `droppedFields`. The existing "more fields than the header names" note has to fire for those as well as for the non-blank extras it already detects. Problems are capped at 5000 listed, with the overflow counted in `problemsNotListed`. One closing note gives that count in English number format. Its line comes from the last listed problem, which exists whenever anything went unlisted. A NUL byte anywhere means this is not a text file, so I fail at once and give the byte position. Once stored rows plus rows left out pass `kMaxPoolPeople`, I stop reading people and fail with a message to split the file. The failure branch must treat `tooMany` like an unreadable file, so that the message is used and the import is not marked cancelled.

For appending, I add `markAlreadyInPool`, which builds a set of `personKey` values from the pool and flags each imported row that matches. How `alreadyInPool` is shown still needs a look wherever the import preview lives.

Tests should expect UTF-16 "Ω" to import as "O" with a Changed line. Unknown traits should show up as Changed lines with the row kept. Łukąsz, ıśik and Cyrillic-plus-emoji names should come out as "Lukasz", "isik" and "Iv?". Beyond those expectations, I want cases for the NUL failure, the row cap, the problem cap's closing line, a mixed-encoding line's note, and comma-split trait cells.